Callers that need to know whether an amount prints as zero do it by formatting the number to text and reading the leading number back. Two places do this: the fee check in flow accumulation and showsAsNonZero. It works, but it formats text for every amount, and almost every amount is zero or whole hundredths. We want the same answer for every finite value, much cheaper in the common case, and still throwing for infinities and NaN.

Today both callers build a string with numberToText and parse it back with leadingNumber (numberOf in one place), comparing the result to zero. The answer depends on how numberToText rounds and when it switches to exponent notation. So a fraction just below one can come out as "1". A tiny value can be written with an exponent and read as itself rather than as "0,...". A shortcut based only on magnitude would drift from what is printed at those edges.

I plan to put a helper next to numberToText. It answers three cases directly, and only for finite values: zero gives false, a magnitude of at least one gives true, and a magnitude between 1e-14 and below 0.5 gives false. Anything else falls back to the text round trip. That covers values from 0.5 up to just below one, values under 1e-14, and non-finite values, so infinity and NaN still throw exactly as numberToText does. I am keeping the fallback rather than working out the exact rounding thresholds, because the fallback is correct by definition and is only reached at the edges. The two callers then pass value * 100 to the helper, and the header comment explains the rule.

The test has to pin down that the helper always agrees with leadingNumber(numberToText(v)) != 0. It should cover both signs and both zeros. It should hit the edges: 0.9999999999999999, 0.99999999999999994, 0.4999999999999999, the neighbours of 1e-14, 1e-15 and 1e-16, 5e-324, and 1e15. It should also use many random hundredths and random values spread across magnitudes. Finally, it should check that infinity and NaN throw std::invalid_argument.